Play time on a jigsaw is not tracked well enough across saves. Time spent on a puzzle should be counted and kept while the player is actually playing. It should go into every file written for the puzzle, whether that is a normal save or a copy such as an autosave, and it should come back when the file is reopened. A fresh cut or a recut should start again from zero. Once the puzzle is saved to its own file, any leftover autosave of it should stop being wanted. Players want an honest record of how long a puzzle took, and it should survive a crash.

Right now `Document` writes files straight from `record_`: `saveCopy` calls `savePuzzleFile` with the record as it is, and `saveAs` does the same. Play time belongs to the session. The clock runs in memory while the player is in play, and nothing writes that reading into `record_.playSeconds` before it hits disk. So the document needs a hook to the front end, a `stampRecord` on the existing front-end interface, that lets the session fill in the play time just before writing. In `saveAs` I stamp `record_` itself, because the saved file becomes the document's record. `saveCopy` is const and must not change the document, so it stamps a local copy instead. I'm pulling that into `savedBytes()`, which encodes the stamped copy and returns empty without a puzzle. `saveCopy` then writes those bytes atomically, and the autosave path and the tests can reuse the same bytes.

The session also has to tell a different puzzle apart from a change to the same one. `puzzleChanged` fires for rotation switches and located pictures too, so it can't be the signal to reset the clock. I'll add a `puzzleSerial_` counter and bump it in `runCut`, before it calls `puzzleChanged`, and in `openFile` once it succeeds. The session compares it with the serial it last saw and only then resets the clock from `record().playSeconds`. A recut must zero `playSeconds` before syncing. Otherwise a new cut would inherit the old puzzle's time.

After a successful `saveAs`, `puzzleSaved()` lets the session drop its autosave. Tests should pin down several things. The clock must not count while held or out of play. The play time must survive save and open. A recut must reset it, and a save must discard the autosave.